List reading and writing always goes straight to the real disk, so a test cannot make a list file fail to open, fail partway through a read, or fail to write, without setting up real files in awkward states. The list file functions, and the listing helper that writes a listing and loads it back, should accept the file access to use, defaulting to the real disk so existing callers are unchanged. Separately, the read progress always offers Cancel. A read the user never asked for, such as the load at start, should be able to show progress without a Cancel button.

Today writeLists, writeList, readLists and readList all reach the disk through fileio helpers that take no file-system argument. writeLists hands each list to a chunked writer together with a durability setting. readEntries calls fileio::readFileChunks with a chunk callback and a size callback. The helpers behind those calls decide on their own where the bytes go, so a caller has no way to substitute anything. That is the real gap for tests: the failure paths in readEntries, such as TextEnded and ReadCancelled, and keepsWhatWasRead in readLists deciding which partial reads replace the list, are hard to reach on a real disk.

The fileio layer already seems to offer an overload that takes a `const fileio::FileSystem&` with a `host()` default. The notes code is moving to readFileChunks and writeWholeFile with that trailing argument. So I plan to thread a `const fileio::FileSystem& files` through this file the same way. It goes last in every signature and defaults to `FileSystem::host()` in the header, which leaves existing call sites compiling unchanged. I considered a global or swappable file-system pointer instead. I prefer passing it down explicitly, because reads run on background threads, and a per-call reference shared by value of address is easier to reason about than mutable global state. I also need to check that the chunked writer's signature in fileio takes `files` after durability.

In readLists the lambdas capture by reference, so `files` reaches each worker thread as a reference to the caller's object. That object must outlive backgroundWork::run. It does, because run returns only when the works are done and `files` is a parameter of readLists. The same holds for writeLists. The FileSystem implementation itself must tolerate concurrent calls from several read threads. That is something a test fake has to respect, and it is probably true of the host one.

The second need is the Cancel button. The progress request passed to backgroundWork::run currently ends with a hard-coded `true` for cancellability. I plan to add an enum, Cancel with Offered and NotOffered, rather than a bare bool, so call sites read clearly. It sits before `files` in readLists with Offered as the default. readList always passes Offered, keeping its documented behaviour that the user may cancel. Whoever does the start load still needs a look so it can pass NotOffered. That caller is not this file.

Other things have to change with this. The header declarations need the new parameters and a note that all access goes through `files`. listing::writeAndLoad needs a `files` parameter that it forwards to both writeList and readList. Because defaults come before it, it has to spell out Durability::Synced and a null dialogs pointer. Its header then needs to include the FileSystem header for the default argument.

For tests, I want a fake file system to pin down several things. A read that fails after some chunks still replaces the list with whole lines only, when keepsWhatWasRead says so. An open failure leaves the list untouched, and readList rethrows it. writeAndLoad swallows EFOpenError on read-back, yet the write still lands in the fake. writeLists stops at the first file that fails and does not try the ones after it. A test with dialogs should also check that NotOffered yields a progress request without cancel, while Offered keeps it.